The tool tests overlap. Some cases re-check behaviour that neighbouring tests already cover, so the suite grows without adding protection. Trim the BBox and Scale test cases that only repeat existing checks, keeping the one useful assertion, and make the weak scale-warning circle check meaningful.

In the BBox suite, WithZUpSetHeightLevelsAlongZ sets units.upAxis to 2 and turns on Set_Height at -2. It then drags a corner and expects the least-z face to land at the height. The neighbouring Z-up test already exercises the lock and the face choice along z. Set_Height probably has its own tests elsewhere in the file, though I still need to confirm that before I delete this one. Keeping a near-copy means more upkeep whenever the drag setup changes.

The Scale suite has the same kind of overlap. GroupScalesAllLayersAboutOneCentre mostly repeats the group path. Its one distinct assertion is that dims_x reads 6.0 for the union of both boxes, so I move that into ASizeModeLeftWithoutItsAxisByGroupChangesNothing right after group is set to 1. The warning test only checks that some circle stroke exists. I make it find that stroke, require two verts, and check that the rim is 0.25 long and leans towards the eye at (0, 0, 10).